A finished file can be left with a stale join record beside it. This happens when the combine task makes the file while a running join still exists, including for files with no chunks. Also, whole chunks already correct in the working file get thrown away. Finished files should have no leftover record, and verified bytes should be kept.

Right now `PlanFile` builds a `RunningJoin` and stores it in `plan.runningJoins` for every file, even one whose `file.chunks` is empty. Such a file is made by the combine task alone, and `TakeOverRunningJoin` skips `TakeOver` entirely when `entry_.chunkCount` is 0. So the join is never told it is over. `TakeOver` also only sets `handedOver_` on a successful handover. A join it declines, for example with nothing appended yet, probably still writes its record when it is let go after the file is finished. I'll make the scheduler create a join only when there are chunks. I'll also have `TakeOver` mark itself handed over as soon as it is past the busy check, and have the combiner always ask.

`ResumeFromRecord` trusts only the record's bytes. I'll switch it to `RecoverJoinedPrefix`, so that whole chunks past the record that match their digest still count, since their chunk files are gone. A replaced working file that holds the right bytes should then end `kDone` rather than `kMissingChunk`. Tests should pin that case, and should check that no record exists after a declined join is reset following `Commit`.